When automatic mail intake is running and the operator presses Cancelar or Esc during a session, nothing on screen shows that the stop was accepted. The label keeps showing the session's steps until the session finishes. A stop made between sessions, or a failed sign-on, can leave the label still promising the next mail check. The label should say at once that reading will stop when the current session ends, and keep saying so on every step. Afterwards it should state plainly that mail reading is stopped, so the operator is never told a check is still due.

Today `Cancelar_Click` does only three things while `ocupada_` is set: it raises `cancelada_`, stops `Timer1` and disables `Cancelar`. The label is left alone. After that, every step text the session writes through `progreso_->PonTexto` replaces the label, so even if I put a message there once, the next log processed would wipe it. The stop only becomes visible at the very end, where `ConectaCorreo` writes "FIN PROCESO. Recepción de correo detenida". A stop made when no session is running, under automatic management, re-enables the buttons and leaves "Próxima consulta del correo a las …" on screen, which is now false. During sign-on the label still shows the previous announcement of the session that is starting.

Setting `LProceso` directly from `Cancelar_Click` is not enough for the reason above. The progress panel has to carry the message itself. So I use a note on `PanelProgreso` (`PonNota`) that `PonTexto` appends after the counted step text. Setting the note appends it to whatever the label shows right now. A new note replaces the old one, and clearing it strips it only if the label still ends with it. `Termina` shows its own text alone. The window sets the note to `kNotaDetencion` when the stop is asked for during a session.

Honouring the stop now takes the same three actions in several places. I gather them into `TerminaDetencion`: reset `cancelada_`, clear the note, then call `Cancelar_Click`. This presumably runs once `ocupada_` is false again, so the call takes its idle branch. That branch now sets `LProceso` to `kCorreoDetenido` under automatic management. The end of a stopped session then overrides the label with "FIN PROCESO. " plus that text. The announcement of the next check moves into `AnunciaProximaSesion`, so the retry path after a failed automatic sign-on announces the next session too, instead of leaving the label as it was.

There are three edge cases. First, a failed sign-on with a stop pending ends with `kCorreoDetenido` and no "FIN PROCESO". Second, a failed sign-on outside the retry path now sets `kCorreoDetenido` and also honours a stop asked for meanwhile, which it used to leave raised. Third, at session start I write "Procesando" through the panel so the stale "next check at" text is not shown, and so a note added during sign-on attaches to that text. The constants go into the header alongside `kIntervaloSesiones`, and the class comment should mention the stopped state.

Tests should pin the following. In the panel, the note follows the label, survives step texts with their "(n de m)" counts, is replaced or removed correctly, and `Termina` drops it. In the window, Esc during the first session gives "label before plus note" at once. Every later step ends with the note and each of three logs is counted exactly once. All logs are still taken in and the bar reaches 100. The final label is "FIN PROCESO. Lectura del correo DETENIDA", including in the Cancelar-during-session case.